Stepping to the next or previous place (0 to 2) round a face sits on the hot path of corner walks. On irregular meshes the place a corner takes follows the data, so any branch there mostly guesses wrong. I want these steps branch-free and division-free, with the same results as today.

Today nextPlace and prevPlace are constexpr ternaries (k == 2 ? 0 : k + 1, and k == 0 ? 2 : k - 1). They avoid a division, but the compiler may well emit a conditional jump. The place of a corner is set by the mesh, not by any pattern, so on irregular meshes a predictor probably misses often. The plain (k + 1) % 3 form is what the comment already rules out, since it costs a division. A small static array would cost a memory load. So I pack the answers two bits each into a constant: 1, 2, 0 for next and 2, 0, 1 for prev. A shift by 2 * k and a mask by 3 read them out, and both functions stay constexpr.

Only k from 0 to 2 has meaning. The shift stays far below 32, and k = 3 would just read zero bits. I leave that case undefined, as it is now. The doc comment needs to say why the packing replaces the branch. A test should check both functions against (k + 1) % 3 and (k + 2) % 3 for every k from 0 to 2, and the existing edge-table tests should still pass.